The result-code list in the Vmx namespace uses hand-padded trailing comments. Some constants are padded with extra spaces, and in a couple of places the comment is jammed straight against the semicolon, so the file doesn't match how our formatter lays out the rest of the codebase. Other sources are being brought in line with the formatter as well. I want this header to come out of a formatter run unchanged, with every comment and value kept as it is, so that formatting checks stop flagging it.

Right now the EngineResult constants in the Vmx namespace line up their trailing comments by hand. NotFound, EndOfRecords, ReadOnly, BadHandle, Corrupt, IoError and BadArgument carry extra spaces before the `//`. AlreadyExists and NotPositioned have no space at all between the semicolon and the comment. NotADatabase and WriteRefused already have a single space, which is why the columns look aligned. The configured formatter evidently doesn't align trailing comments, so a formatter pass rewrites this block. Alongside this, other files get reflowed too: wrapped parameter lists move to a new line, `||` leads the continuation line, and braced initializers gain inner spaces. So this is one step in making the tree formatter-clean.

The fix is to give every constant a single space before its comment. I could instead keep the alignment and tell the formatter to leave this block alone, but that adds an exception for no real gain. The values 0–3 and 10–17 and the comment text must stay exactly as they are, since callers compare against these codes. I'll also check the neighbouring open-mode constants just below for the same padding. Nothing changes in behaviour, so no test is needed beyond confirming the build still passes and that a formatter check over this header reports no changes.